When the viewer starts with a job file on the command line, only the file read overlaps start-up. The height-map holder (statistics, histograms, colours, bitmap) is still built on the main thread once the window is up, so large jobs keep the operator waiting. That build should also overlap start-up. The window must then show exactly what opening the same file from the menu shows.

Today `TMainWindow::PreloadJob` runs `jobfile::LoadJobFile` in a `std::async` task and hands the resulting future to `HandleCommandLine`/`OpenJob`. The factory's `Adopt(jobfile::Result<jobfile::TJob>, onStep)` then attaches and builds the holder on the GUI thread. The read is parallel, but the expensive derive-and-colour step is not. I want the worker to return both the loaded job and a holder already attached to it. So in this header I declare a small `TPreparedJob` struct and a free `PrepareJob(path)` that touches nothing shared. I also declare an `Adopt` overload taking the prepared job, so the window gets that very holder rather than rebuilding one.

The catch is that the job is moved into the factory after the holder was attached to it. The holder's array pointers therefore need re-pointing, which is what a `TZHolder::TakeBuilt` should do. That includes keeping arrays the holder derived itself, and recomputing colours if the main holder's colouring options differ. If the read failed or no holder exists, the overload should fall back to the plain `Adopt` so errors match. The main-window and entry-point signatures switch to `std::future<TPreparedJob>`, and this header needs `<memory>`. A test should compare a preloaded open against a menu open. It should cover an area job, a line table, a job with heights in µm and a missing file, and check mode, title, errors, holder fields, colours, bitmap and the top-view image. It should also check that the holder's Z points into the factory's job.